With no asset on file, pressing Edit on an empty odometer readings list gives the generic "no records" message, while the transactions list gives its "no asset on file" message. Both lists should give the asset message first, on Add and on Edit. Deleting a reading should not need an asset, and the class comment should say so.

Today frmOdometerList checks AssetsOnFile inside OpenDetail. ListFormBase::Edit tests HasRecords before OpenDetail is ever reached, so on an empty list the base's no-records message wins. frmTransactionList works around this by overriding a virtual Edit to check its assets first, and by checking again in OpenDetail for add mode only. That gives two windows with the same rule, written two different ways. Copying the transactions' Edit override into the odometer list would fix the symptom but would spread the workaround further.

Instead I'll add a protected virtual hook, DetailPreconditionsMet(bool adding), to ListFormBase. It defaults to true. The base Add and Edit call it before anything else, and Edit then stops being virtual. Both lists rename their asset check to override the hook, and they drop the checks in OpenDetail and the Edit override. Delete does not call the hook. Other list windows probably keep the default, though any other Edit overrides still need a look. A test should cover three cases with no assets on file: Edit on an empty odometer list shows the asset message, Add opens no detail window, and Delete still works.